Two places write many rows at once with the same batching approach, and each has its own copy: the document-rows insert into TB_MOVIMENTO and the province/locality fill into Province and Localita. Each copy builds multi-row INSERT statements, caps the bound values per statement, and runs one statement per block. Keeping two copies invites them to drift. Both writers should use one shared bulk-insert helper that the rest of the data layer can also use.

Today inserisciRighe builds one "(?, ?, …)" tuple per row from colonneRiga(). It prefixes "INSERT INTO TB_MOVIMENTO (…) VALUES " and puts max(1, 900 / column count) rows into each statement, running each block through bound::exec. The comuni code has inserisciABlocchi for the same job, except that it asks archivio.placeholder(v) for each placeholder and calls execPrepared directly. I am moving this into the bound namespace as insertRows(db, table, columns, rows), built on exec. That means every batch goes through the same marking and prepared-statement path as other writes. I choose that over keeping the per-value placeholder loop. Because exec already produces the marks, plain "?" works for every row. I should still check that marked() really handles what placeholder() did per value.

Callers now have to shape their data as a list of value lists. Here I build one QVariantList per RigaDocumento, in column order, and leave the note-writing loop that follows it alone. The helper returns early on empty input, and it also guards the divisor against a zero-width first row. In the comuni file I remove the local helper, the now-unused algorithm include, and add an include for bound_sql.h. A test should insert more rows than fit in one block, for example enough to span several statements with the movement columns, and check that every row lands in order with the right values. It should also check that an empty row list writes nothing.